When a join finishes, the closing message only says "Done." or lists unreadable and repaired files. It never says where the joined drawing ended up, or whether one exists at all. When saving fails partway, the user gets an error box and nothing else. The report should always end, on its own line, with the drawing's full native path, or say the drawing is incomplete, or say none was written. Callers should also learn, per listed file, whether it was joined, skipped as unreadable or not joined, and why. For joined files they should see which pages, masters and styles arrived and under what names.

Today `runJoin` builds a report that is either "Done." or the unreadable and repaired sections. The run tests pin exactly that text. When the output cannot be written, the run tests expect a single prompt: the error box. So the user never learns the location of the drawing. They cannot tell "written" from "half-written" from "nothing at all" unless they go and look. The first-file-unreadable case is the most confusing one, because the next readable file quietly becomes the output.

The fix is to make the report's last line state the output. There are three outcomes. For a written drawing it says "The joined drawing was written to" followed by the path. For a drawing whose later save failed it says "The joined drawing at … is incomplete: saving it failed." When no drawing exists it says "No joined drawing was written."

The path must be absolute and use native separators. The fake engine works with relative paths like "out/joined.vsdx", and a relative path in a message box means nothing to a user. So the tests compute the expected line through `QFileInfo::absoluteFilePath` and `QDir::toNativeSeparators`, just as the production helper will. The line is joined to whatever comes before it with a blank line ("\r\n\r\n"), so "Done." and the listings stay intact ahead of it.

I could show the location in a separate message box. I prefer to append it to the one report the user already reads. On a write failure the error box stays as it is. I then also show the report, which says nothing was written, so the write-failure tests now expect two prompts, the second being that line.

To let tests and callers check this without parsing text, the result will carry an output state, the output path and the report itself. Tests can then assert that the last prompt equals `result.report`. The result also gets a per-file list. Each entry has a path, a status (joined, unreadable, not joined), a reason, and what the file added: pages with their source names, background flags and background pages, plus masters and styles renamed on paste.

Several edge cases need explicit reasons. A save failure mid-run marks that file "the joined drawing could not be saved". Files the run never reached are marked as not joined, with a reason starting "the run stopped before it". An item removed from the list during the run gets a not-joined entry, so indexes still line up with the list. A second file's pages take suffixed names ("Back1", "Page-11"), and each copy sits on the copy of its own background. The fake engine probably needs to grow support for background pages, paste renames and targeted save failures for this. The Form1 tests that compared against "Done." also have to expect the new last line.

The tests should pin several things. The exact report for the plain, unreadable and repaired runs. A parameterised check across all five situations: written, first file unreadable, nothing readable, first save failed and later save failed. For each one it asserts the output state and output path, that the report ends with the right line or consists of it alone, and that the line appears exactly once. Beyond that, the per-file outcomes in the append-failure run, the removed-item run and the rename run. While here I also drop the duplicated `files/Paths.h` include.